The randomized check in the UtilMemory GetMemoryCreatesAndGrowsByItsRules test opens each iteration with one crowded declaration that repeats a cast on every random draw, which makes the per-call inputs hard to read. It should be tidied so the inputs read clearly, while the test's behaviour and random sequence stay exactly the same.

Right now each call declares mode, used, extra, step and size in a single const auto statement that spans three lines, with a static_cast<int32_t> wrapped around every draw from rng() except size's. For mode, used and extra the values are small remainders (below 3, 24 and 4), so declaring them as int32_t and letting the conversion happen implicitly is exact and drops the noise. step is different: it subtracts 1 from the remainder and has to be able to reach -1, so I keep its explicit cast so the subtraction happens on a signed value. size already yields plain int literals. I split the declaration into two lines, grouping the three simple draws apart from step and size.

The draw order has to stay the same. Each declarator is evaluated left to right and the two declarations run in order, so the draws still go to mode, used, extra, step and size in turn, and then fail. The seeded sequence and every expectation therefore stay identical. If the build turns on implicit-conversion warnings, the implicit narrowing probably needs a look. No new test is needed. The existing one should just keep passing unchanged.